Storing each unit's application version currently bypasses the general data module, and the module's own version of the step neither commits nor reliably closes its table. Changed UNIDADE rows can stay locked against the data-entry application. Make the module the single, committing path, and expose its SQL trace.

TDMGERAL::GetVersaoUnidadesWeb loads the central list, opens TB_UNIDADE, locates and posts each unit's VL_VERSAO, and closes the table only at the end. It never commits, and a throw leaves the table open. The program does not call it. It runs TransporteEDI::GetVersaoUnidadesWeb(TDM&) instead, which uses a raw update query and commits however it ends. Programa::DataModuleCreate also repeats the module's start-up by hand. I am moving that commit-on-any-exit into the module: a private gravaVersoes does the work behind a scope guard that always closes the table. The wrapper commits on success, and on failure commits and rethrows. A commit error on the failure path is swallowed so the fetch's own error is the one reported.

CarregaLista becomes public so Programa can pass it as a lambda. Programa then builds TDMGERAL, calls its DataModuleCreate, and drops its own copy and the transport method. I also expose the session's SQL trace through LogSQL() and add IBSQLMonitor1SQL, which forwards trace events to it. Tests should pin down several cases: a failing fetch still commits and rethrows the original error, rows posted before a failure are committed, and the table ends closed.